Several kinds of AVI video decode wrongly or not at all. Avid-tagged streams holding JPEG pictures are not decoded as JPEG. Paletted streams that carry codec data are mishandled: the colour table is read from the wrong place or the codec data is dropped. A stream whose format tag is unknown but whose handler says "raw" gets a decoder that misreads the bytes. Decoded YUV pictures are always converted to RGB with the default matrix and range, so BT.709 or full-range material shows shifted colours. All of these should decode and display correctly.

`ChooseCodec` maps the format's `biCompression` tag to a codec. If that tag is unknown, it falls back to the stream's `fccHandler`. It also special-cases BI_RLE8 and BI_RLE4 to MSRLE before the lookup. I want to drop that special case and let `CodecIdOfFourCC` handle the RLE values. That still needs a look in the mapping to confirm those values give MSRLE.

The Avid tag is ambiguous. Avid's codec writes JPEG pictures under it unless its private data, 28 bytes past the 40-byte header, reads "1:1", which means uncompressed. So when the tag maps to AVRN, I check that the format holds at least 40 + 31 bytes and compare those three bytes. If the data is short or differs, I switch to MJPEG.

The handler fallback has its own problem. A raw handler names only the compressor, not how the bytes are laid out, and the raw decoder takes its layout from the format tag. If the handler maps to RAWVIDEO, I return no codec rather than a raw decoder guessing from a tag it cannot read.

In the decoder setup, the code now reads the palette at `clamp(biSize, 40, size)` and, for depths of 8 bits or less, never passes codec data. For deeper streams it passes everything after byte 40 as extradata. The rule I want is this. `biSize` counts codec data that follows the 40 header bytes, and the colour table follows the header. When `biSize` exceeds 40, the extradata is bytes 40 up to `headerEnd`. When `biSize` is 40, a writer that left codec data out of the size put it after the colour table, so the extradata starts after the entries actually present. The palette path also needs `biBitCount >= 1`. Today a depth of 0, which compressed formats often use, computes one entry and sets `hasPalette_`. A short table leaves the rest black. Counting `present` from the bytes left keeps the reads inside the format. Streams above 8 bits keep extradata from 40 to the end, as before.

For colour, `Show` calls `sws_getCachedContext` and accepts swscale's defaults, which means BT.601 and a range decided by the pixel format. I considered setting the details once, when the context is created. But the cached-context call can free and rebuild a context at the same address, and colorspace or range can change between frames while the context stays the same. So I record what the conversion was set up for: colorspace, range, format, width and height. I reapply the details whenever the pointer or any of those values changes. The matrix comes from `f->colorspace`. Values outside BT.709 through BT.2020 CL, and YCgCo, fall back to BT470BG, which is 601. The source range comes from `color_range` only when the frame specifies one, so yuvj formats keep swscale's full-range default. I read the current brightness, contrast, saturation and destination range first and pass them back unchanged.

Tests should cover these cases:
- An Avid-tagged stream with and without "1:1", and one whose format is too short.
- A raw handler with an unknown tag, which should yield no decoder.
- An 8-bit stream with `biSize` above 40 and one with codec data after the table, each giving the right palette and extradata.
- A truncated colour table.
- `biBitCount` 0 with no palette.
- A BT.709 frame and a full-range frame converting to the expected RGB, including a mid-stream change of colorspace.